Rich text fields in reports keep every link from the source data, whatever its target. The HTML is already cleaned through Qt's rich-text subset, but an anchor keeps its href no matter the scheme, so a report can render clickable links that open local files or other schemes. Only links to web pages (http, https) and mail addresses (mailto) should stay clickable. Any other link keeps its visible text, with its formatting, but is no longer a link.

In RptDrawer::richTextHtml, the body of a rich-text field goes through QTextDocumentFragment::fromHtml(body).toHtml(). The result is then cut down to the part between the StartFragment and EndFragment comments. That round trip keeps only Qt's rich-text subset, so scripts and event handlers do not survive. Anchors do survive, with their href copied unchanged, so the scheme of a link is never looked at.

I want to keep the same round trip, but load the HTML into a QTextDocument first and walk its blocks and fragments. For every fragment whose char format is an anchor, I parse anchorHref with QUrl and lowercase the scheme, so "HTTP:" still counts. If the scheme is not http, https or mailto, I clear the anchor flag and the AnchorHref property and write the format back over that fragment's range with a QTextCursor. The text and its other formatting stay as they are. I prefer this to a regex over the raw string because Qt has already parsed and normalised the markup, and changing the char format cannot break the surrounding HTML. One consequence is that relative links and bare fragments like "#top" have an empty scheme, so they lose their link too. I accept that for report data. I serialise with QTextDocumentFragment(&doc).toHtml(), which should still emit the fragment markers the caller searches for. I also need to include QUrl.

Tests should check several cases. An http or https link and a mailto link must come through unchanged. A link with another scheme, in any letter case, must keep its text but lose its href. Text between two links must be left alone. The caller must still find both markers and extract the body.